Version 7 pools can't store Linux metadata. Permissions, owners, symbolic links, FIFOs, sockets, device nodes and extended attributes are all lost when a pool is used from Linux. I want a version 7 pool to be able to keep them, decided when it is formatted, so a Linux mount behaves like a native file system.

Today the in-memory Pool carries only its geometry, members, space and journal position. Its accessors answer version, tree and checksums from the geometry, and nothing records which header feature bits the pool was opened with. Format is getting a kPosixMetadata feature bit, and kKnownFeatures will admit it. After that, the same version and geometry can describe a pool either with or without POSIX sections in its records, so the geometry alone can no longer tell them apart. The bit has to live on the Pool itself.

I'll add a features field, defaulting to zero, described as being equal on every member. I'll also add a posix() accessor that tests the bit. Then code that encodes records, and probably the journal and checkpoint paths, can branch on pool.posix() instead of reading raw bits. The open path still needs a look: it should fill the field from the header and reject members whose bits disagree. A crash test should check that cuts through node, chown and xattr operations, including a 64 KiB attribute, keep whole operations.